"Bench" in the test harness is ambiguous next to benchmarks. The test configuration should say "test bench" throughout, so the folder override becomes CODECONVERT_TESTBENCH_DIR. The crash test's unsynced SQLite data source should be CodeconvertBenchmarkSqlite, matching the configured ODBC entry.

Today every test fixture holds a `const Bench&` from `Bench::get()`. The test main calls `Bench::configureFromArguments` with CODECONVERT_BENCH_DIR, and the same name is read from the environment as the folder override. The bare word "bench" is easy to confuse with benchmarking. So I am renaming the struct to TestBench everywhere it appears: the fixtures, the helpers that take it (`dataSets`, `fidelityColumns`, `readTableText`), its definition and the test main. I am not adding an alias, because a lingering `Bench` would keep the ambiguity alive.

The environment variable and the build-time define become CODECONVERT_TESTBENCH_DIR. The build files that define it, and any scripts or docs that export the old name, still need a look. The crash test's no-sync SQLite source becomes CodeconvertBenchmarkSqlite, so the ODBC setup that registers that entry must agree, or the SQLite crash test cannot connect. A `--driver=sqlite` run of the crash test, plus a run with the override set, should confirm both names resolve.